The hex formatter that turns bytes into "02 06 91 C8" lives inside the trace platform. The command-line tool and the simulated board need it, and so they pull in the whole tracing header. I want a standalone formatter that those callers can include on its own, with the output unchanged.

Today HexBytes is defined in the trace platform source and declared in its header, with an overload that takes a vector. That overload is why the header includes vector at all. The pty board includes TracePlatform.h only to reach HexBytes, and the pelvarctl tool probably uses it the same way. Hex dumping has nothing to do with tracing. I'm moving the function, both declarations and the inline vector overload into their own header, platform/HexBytes.h, and a matching source file. I prefer that to moving it to some other existing header such as Platform.h, which would just trade one unrelated dependency for another.

The trace platform now includes the new header. The vector include comes out of TracePlatform.h. The pty board and pelvarctl include HexBytes.h directly. The build has to compile the new source file. I'm keeping the formatting exactly the same: upper-case digits, one blank between bytes, nothing trailing. A test should pin that format down, including an empty input and a single byte.